Deleting a contact has to renumber every place that points at later contacts: one-touch keys, group members, GPS and channels. An analogue one-touch entry, the 0xFFFF "none" value and out-of-range key values must stay as they are. The header should also state what a number that names no used contact does. Copied contacts need a clipboard type that other applications and platforms accept.

Today the header says deleteContact drops contact `number`, moves later contacts up and lowers every reference above `number` by one. It does not say what happens when `number` names no used contact. Callers should be able to pass such a number without getting a refusal prompt, so I am writing down the intended contract: nothing is deleted, the handler is not asked, and the result is DeleteRefusedContinue. The implementation still needs a check that it really skips the handler in that case. swapContacts has no comment at all. I am documenting it as the elementary step of the sort: it exchanges records a and b (0..999) together with the references to them. The clipboard format is a bare name, which probably does not work as a MIME type through QMimeData everywhere. I am adding a parallel "application/x-" form next to it rather than renaming the existing name, which stays unchanged.

The test has to pin the renumbering in every place at once. An analogue one-touch entry keeps its value even though it equals the deleted number. A digital one-touch entry pointing at 5 becomes 4. A group member pointing at 5 becomes 4. A GPS contact pointing at 6 becomes 5, and a GPS contact holding 0xFFFF stays 0xFFFF. A number key holding 1001, beyond 1000, stays unchanged. Channel 999 pointing at 3 becomes 2. The remaining names must come out as contacts 1, 3, 4, 5, 6.